The payroll employee file now declares its text fields as code page 850, so the program reads and writes names in its own code page. The shared master-data test fixture has no way to seed a record with the payroll system's raw bytes. It also cannot read back what the file actually holds. As a result, fixtures that plant names like ÁLVAREZ as stored bytes get converted on the way in, and the check that the payroll file keeps its own bytes compares converted text. The fixture needs both views: text as the program sees it, and bytes as the file stores them.

Today every employee fixture helper writes through empleaDecl(). Once the payroll declaration marks its string fields with code page 850, addEmployee converts whatever it is given. That is right for a name typed in the program's code page. It is wrong for the payroll tests, which pass kAlvarezStored, kNunezStored, or "\xE9BEDA" precisely because these are the bytes the payroll system writes. The same applies to PayrollBridge::addPayroll. The per-suite payrollRecords() that snapshots record bytes would also read through the converting declaration. So "the file keeps its own bytes" would be checked against a converted view, not the file itself.

My plan is a second declaration, payrollBytesDecl(). It is a copy of empleaDecl() with the same file, records and keys, but with every field's code page set to 0, which probably means unconverted. I set it on all fields rather than only the strings; numeric fields presumably ignore the setting. I build it once in a function-local static so callers get a stable reference. I keep addEmployee meaning "name in the program's code page" and add addStoredEmployee for stored bytes, both going through one addEmployeeTo. The alternative is a flag on addEmployee, which would leave callers ambiguous about which form of the name they mean.

The byte-snapshot helper belongs in MasterDataTest, reading through the bytes declaration in KEY1_SUE order, so the PayrollNames suite can drop its private copy. In that suite, the callers that pass stored constants need to switch to addStoredEmployee, and PayrollBridge's addPayroll needs to use the bytes declaration. The tests should pin down two things: names written as 850 bytes read back in the program's code page, and the payroll records keep their bytes exactly across whatever the program does.